The include block and trailing comments in the linear filtering source don't follow the project's formatting conventions. The file should be brought into line with the formatter's style so that later formatting passes leave it alone and real changes aren't buried in whitespace noise.

Right now the file's own header, "pixel/blitter.h", is separated by a blank line from "pixel/resample_weights.h". After that, <cstdint> comes before <emmintrin.h> and then <utility>, all in one group. The formatter probably wants the project headers grouped together, the intrinsics header on its own, and the standard library headers <cstdint> and <utility> in their own group. So I am removing the blank line after blitter.h, keeping <emmintrin.h> alone, and moving <cstdint> down next to <utility>.

In FilterLinear3D, the "// slice z0" and "// slice z1" comments after the rows0 and rows1 declarations have two spaces before them. I am cutting that to one to match the style elsewhere. None of this changes behaviour. Reordering the includes probably can't change what compiles, since each header should stand on its own. A plain build plus the existing filter tests is enough to confirm it, and no new test is needed.